Trim the test helpers. RecordingStore counts every write, and only the exit test uses that count, through a loose "at least 20" check that adds little. Stores should just keep values, and the test should check the values that matter, so the fake stays simple.

The exit test in LifecycleTest resets store.writes to zero before triggering mnuExit. Afterwards it expects at least 20 writes, "every preference is written". That bound is arbitrary. It breaks if the set of preferences shrinks, and it passes if the same key is written twenty times. The test already pins real outcomes: prfTolvaBackground stored as "winter.jpg", isPoker stored as "False", and the score file contents. So I'm removing the counter from RecordingStore. Its write becomes a plain map assignment, and its comment changes to match.

Once the member is gone, the exit test can no longer reset it or assert on it, so both of those uses go. The rest of the test stays as it is. I should grep for any other use of writes before deleting it. This is part of a broader tidy of the tests, which also moves allFaceUp into the shared boxes header and folds the prefs-dialog "show again" test into the cancel test.